When a table from a newer Access file has an attachment column (Access type 18), the conversion writes a CREATE TABLE with a column that has no server type. Oracle rejects it with "invalid datatype", and the whole table is lost. Such columns should be left out of the table, and the user should get a note naming the table and field, so the rest of the table still transfers.

Today a field whose type code has no server type still goes into the CREATE TABLE. The type text comes out empty, so the statement for a table with only an attachment field reads "Bild   NULL", and the server refuses it. I want one rule for which fields can be transferred at all: the range dbBoolean through dbMemo, plus dbGUID and dbDecimal. The existing type mapping could instead just skip an empty type text, but an explicit rule also covers multi-valued fields and unknown codes, and the index phase and the row builder can use the same rule. Otherwise the CREATE INDEX or the INSERT would still name the dropped column.

The structure-phase test has to change its fixture. A table whose only column is dropped would be left with just the AutoWertIdentität key, so I add an "Nr" dbLong field. The expected CREATE then ends in "Nr INT  NULL" with no Bild column, and host.notes must hold exactly "Tabelle Bilder, Feld Bild: Anlagen (Access-Typ 18) werden nicht übertragen." I keep the server failure in the test so the failed-create path, the kept sequence, and the missing trigger stay covered.